When an axis's size is a multiple of its tick step, the final tick at the end of the axis is sometimes missing. With a size of 1.5 and ticks every 0.1, for example, the last tick is not drawn. Both axes should always show a tick at their far end, including for decimal steps.

In drawXAxis and drawYAxis I compute the first tick as ceil(origin / tick) * tick and step forward by k * tick. The loop stops as soon as the value passes origin + xSize, or yMin + yExtent on the Y axis. Steps like 0.1 cannot be represented exactly. The last computed tick can come out a hair above the end value, so the strict comparison rejects it. The test also suggests the tick spacing may be stored as a float (xTickEvery compares to 0.1f), which would make the error larger than double arithmetic alone.

The fix I want is to allow a small slack in the stopping condition: a thousandth of a tick. That absorbs rounding but is far too small to let a real extra tick through. I prefer this to counting ticks with round(size / tick), because the loop stays as it is and the same treatment applies to both axes. A test should use size 1.5 with ticks every 0.1 on both axes. It should check that the plot corner pixels, where the last Y and X ticks meet the border, are drawn black.